When a message box in the game shows text containing a Windows path, Qt may break the line right after the drive's colon, so "C:" ends one line and the rest of the path starts the next. The teacher's window already guards against this for the paths it builds, but only for a drive at the very start of a path. I want every message box the game shows to keep each drive path whole wherever it appears in the text, following the same rule the teacher's window uses.

Today the game platform's messageBox passes its text to the QMessageBox unchanged, and the test only checks one fixed Italian sentence with no paths. In the teacher's window, shownPath inserts a word joiner only when characters 1 and 2 are ':' and '\'. A separate keepPathsWhole already exists, defined out of line beside installQtTranslations. It uses a regex, \b([A-Za-z]:)(?=\\), to put U+2060 after every drive colon that is followed by a backslash, anywhere in the text.

I want one rule shared by both programs, not a second hand-written check. So I'm moving keepPathsWhole into the shared header as an inline function, with its QRegularExpression include, so the platform code can probably call it without linking the window's source. Then I'm pointing shownPath at it, and messageBox probably still needs to apply it to the text it shows.

The test case table gains a text field and a shownText field. Both default to the existing sentence, so the earlier cases keep checking that plain text comes through untouched. The new case pins down the edge cases. "C:\Dati" and "D:\," get the joiner. The "Dati:" colon gets none, because there is no word boundary before "i". A bare "D:" followed by a space gets none, and a UNC path "\\server\q" stays as it is. The expected text holds U+2060 in a narrow literal, which is UTF-8 bytes, so I compare against QString::fromUtf8 rather than relying on an implicit conversion.